Pressing Setup and typing the wrong access code gives no feedback: the Setup area just stays closed, which looks the same as cancelling. Users should see a "Wrong access code" notice, cancelling should stay quiet, and a damaged stored code setting should keep Setup locked.

Right now `askAccessCode` returns a plain QString, with empty meaning "cancelled". The Setup button's lambda passes that string straight to `AccessCodeAccepted` and passes its verdict to `panel_.openSetup`. A refusal produces no notice, and a cancel cannot be told apart from an empty entry confirmed with OK. To tell the user why Setup stayed shut, the window first needs to know whether the dialog was cancelled at all. So the prompt should return `std::optional<QString>`, filled from `QInputDialog::getText`'s `ok` flag and `std::nullopt` on cancel.

The button then gets a real slot, `clickSetup`, instead of an inline lambda. The slot hands the loaded setting and the prompt to a helper that returns whether access is granted and, optionally, a notice to show. It shows that notice and opens or locks the panel. I keep the decision out of the window so it can be tested on its own. That is probably why `ControlPanel`'s access-code cases move elsewhere. Existing fixtures that return a QString still convert to the optional. The tests should pin down that a wrong code shows "Wrong access code" and leaves Setup hidden, that the right code opens it, and that a damaged setting keeps Setup locked.